The settings store reports its problems as hard-coded Japanese sentences. Because of that, the editor cannot show them in the user's chosen interface language, and tests have to match exact wording. The problem should be reported as a kind plus any system error number, and the message should come from the application's string table.

Right now RegistryDatabase carries a QString problem. openRegistryDatabase and openForReading fill it with fixed Japanese sentences, and reasonOf appends strerror text to some of them. The app then wraps that string in another fixed message. None of this goes through the string table that other dialogs use, so localization cannot reach it. The tests also compare whole sentences, including "Not a directory", which depends on the C library's wording. I'll replace the string with a StoreProblem enum ordered like the IDS_STORE_* ids, plus an int error that holds errno or 0. That keeps the header free of user text, and the app formats the message.

The order has to match exactly, so in reportSettingsStore I'll add a static_assert on the id span. Registry needs to expose problem() and problemError(). The test should then check each case's kind and errno: ENOTDIR for the blocked folder, and 0 for the others.